The routine that gives each atom its radius, mass and highest valence keeps its own private column numbers for the atom table, and a private record offset for the coordinate block. Other readers of the MOPAC output describe the same table and the same records with their own names. If one copy drifts, values land in the wrong column without any warning. The atom-table columns and the record layout should be defined once, so that every reader and writer agrees. The values written must stay exactly as they are today.

Today AssignElementParameters writes into run.Molecule.AtomTable through three local constants: kRadiusColumn is 4, kMassColumn is 5 and kHighestValenceColumn is 7. It uses them both for a matched element entry and for the kDefaultElement fallback. The same unnamed namespace also holds kCoordinateRecordOffset, whose comment says atom k stands in record RecHybrid + 7 + k. The tests already index the atom table through kAtomMass, so the column layout exists somewhere else under shared names. This file duplicates it, and a change to one copy would silently break the other.

I will include the shared MOPAC records header and use kAtomRadius, kAtomMass and kAtomHighestValence in all six assignments. Then I will delete the local column constants. The other option would be to keep the local names as aliases of the shared ones, but that only adds a second name for each column and keeps the risk alive. Before I drop them, I need to check that the shared constants have the same values, 4, 5 and 7. I also need to check that kCoordinateRecordOffset is not used anywhere else in this file. If the offset is still needed, the shared header should probably supply it rather than keep a copy here. kElementFieldLength stays, since it belongs to this file's own parsing.

Nothing should change in behaviour. The existing second-pass test, which checks masses such as 1.01 in kAtomMass, pins down the matched path. A test that sends an unrecognised element through the fallback should show the default radius, mass and highest valence in those same columns. It should also show that the non-parameterized warning is still written only once.